The Options and Credits buttons on the title screen and the main menu do nothing. Clicking them only logs that the screen "is not available yet", and the player stays where they were. Both screens should open: options with sound on/off and English/Spanish choices, and a paged credits screen. The content these screens depend on also needs guarding. Strings, button image lists, layouts, node names and radio groups live in data, and a missing or misnamed asset should fail in the content checks, not show up as a broken screen at run time.

Right now `newOptionsScreen` and `newCreditsScreen` both return nullptr. The title and the main menu treat that as a screen that has not been built: they log a message and stay put. Two play tests pin that fallback down, asserting both the log lines and the unchanged screen stack. Once both factories return a real options mode and a real credits mode, those expectations are wrong. The title test goes entirely. The main menu test loses its options and credits clicks and its three log assertions. The sticker book is being wired through the screen hooks at the same time, so that test now opens `StickerBookMode` and closes it with `QuitButton`. The story-past-its-end test also changes: it now expects `StickerBookMode` on top of `MainMenuMode`, so I need to confirm that is the intended flow.

The screens themselves mostly depend on data: localized strings, image lists for each button, and two scene layouts. If an image list has the wrong number of frames or a node is renamed, the mode fails quietly at run time. So I want checks for all of this in the existing ContentLint fixture, next to the PlanAJob and puzzle checks. A play test would only reach these assets after navigating menus, and it would not name the missing one. The lint test names the exact resource.

For strings, I check that the sound and language labels exist in both EN and SP. For image lists, I pin the frame counts. Radio buttons carry five images, one more than plain buttons for the checked state. Cancel, change-profile and the three credits buttons carry four. The credits page strip I tie to `MyCreditsMode::kLastPage + 1` rather than a literal, so adding a page in code without adding art, or the reverse, fails here. That is why the test includes the credits mode header.

In the options layout, the root must be named "Options". The two text nodes must be styled text sprites, and both titles must exist. The sound radios and the cancel and profile buttons are reached by path and also looked up by name. That means the node path and the button's own name must match, and I assert that directly. `OkButton` only needs to be findable by name. The English and Español radios are only checked through the radio group table.

The groups are the subtle part. The layout should declare exactly four radio buttons. Sound on/off must share one group, English/Español must share another, and the two groups must differ. If a layout accidentally put all four in one group, picking a language would clear the sound choice, and nothing else would catch it. Checking the count of the language radios first, with ASSERT, keeps their later `at` calls from throwing on a missing key.

The credits layout needs root "Credits", a static sprite named `TextPages`, and buttons `BackButton`, `buttonLeft` and `buttonRight` found by name. The odd casing of the last two is deliberate: the test must match the layout as it stands. Every instantiated tree is deleted before the test moves on, like the neighbouring tests do. Beyond this, the factories in the front-end screens file return the new modes, and the default hooks gain `createStickerBook`.